Showing conversion warnings makes several line-by-line passes over every text, even plain printable ASCII, where none of those passes can find anything. Plain texts, which are nearly all of them, should skip that cost and still get exactly the same warnings as now.

Warnings in the converter runs LinesCutAtNul and the other findings, each walking the lines one by one. When the store offers the text as one block, a single look at the whole text can decide it holds only printable ASCII, tabs and line breaks, and then return no warnings at once. That look runs wide, several bytes at a time. It adds one to each byte and compares it as a signed byte, so the controls, DEL and every byte from 0x80 up are all marked, and then it clears the marks for tab, LF and CR. A plain byte-by-byte loop handles whatever tail is left.

The risk sits in that signed trick and at the boundaries between the wide part and the tail. So the test checks every one of the 256 byte values against a plain reference rule. It puts each byte at several places in texts of lengths 1 to 40, stepping by three, filled with 'a' and with tab, LF, CR, tilde and space at every third byte. That way DEL, 0x1F, 0x80 and 0xFF are each seen in both the wide part and the tail.